Several dialogs and panes in the desktop GUI still carry object names that are unclear or inconsistent, such as "TfnotesData", "noteName", "zandaka", "NOTESGRID" and "StatusBar1". The book grid name "NOTESGRID" is even used twice, once in the book list dialog and once in the left pane. The GUI tests look widgets up by these names, so the names act as a public handle, and they should read as what the widget is. Each of these files also keeps its own private copy of the same UTF-8-to-QString helper. The wanted outcome is clear, descriptive, camelCase object names and one shared text conversion helper.

In the book dialogs file, BookDataDialog names itself "TfnotesData", its name field "noteName" and its balance field "zandaka". BookListDialog names itself "Tfnotes_select", its grid "NOTESGRID" and its status bar "StatusBar1". None of these says what the widget holds, and they differ from names like "calendar". The anonymous namespace at the top also defines a local Q(std::string_view) that wraps QString::fromUtf8. The title master dialog and the left pane have the same function.

I am renaming the widgets to match their roles: "bookDataDialog", "bookName", "openingBalance", "bookListDialog", "bookGrid" and "statusBar". For the duplicated Q helper, I am dropping the per-file copy and including the shared qtprint/qt_text.h header instead. The calls to Q(...) for the window title, the header labels and the kind panel then resolve to the shared function with no other edits. I could keep the local copies and only rename, but that leaves three identical helpers that can drift apart. A local Q kept alongside the shared one would also probably make calls ambiguous, so removing it matters. I still need to confirm that qt_text.h declares Q in a namespace these files can reach with the same signature. The status bar panel names "panel0" and onward I leave alone, since they describe position rather than role.

The object names are only strings, so the compiler catches nothing here. Any findChild lookup, stylesheet selector or saved-state key that still uses an old name will silently stop matching. The test helper FillBookData checks the dialog name and then finds the name and balance fields, so it has to move to the new names together with this file. The other renames (titleEditDialog, titleMasterDialog, titleGrid, leftPages, holidayList, titleList, bookBalances, searchRange, totalExpense, bookHeading) belong to the same sweep. I also have to grep the whole project for each old string, including any QSS files.

The left pane also renames kNotesGridColumns to kBookBalanceColumns and the layout field notesGridWidths to bookBalanceWidths. If that layout is saved to disk under a key derived from the field name, stored widths could be lost, which still needs a look. For tests, the ledger page test should find the data dialog, name edit and balance edit by their new names and complete a book addition through them. That pins down the new names, and any lookup left on an old name would return null and fail loudly.